The Reliefmaker test helper, ReliefHost, carries its own copy of the set-up that other engine tests already share: it holds the module, the simulated host and the instance id, and it has its own start and render methods. This duplication will drift from the shared helper as the simulated host grows, for example when it gains support for another host application. ReliefHost should reuse the common hosted-module base so that set-up and rendering stay the same across all tests.

At present ReliefHost includes SimulatedHost.h and owns an EffectModule, a SimulatedHost and an InstanceId. Its start() runs global set-up and params set-up, adds one instance and sends the first interface update, because the engine learns the host's parameter indices there. Its render() passes the input world with FrameTime::ofFrame(0, 25). The engine tests already use an EngineHost whose start() does the same thing, so I would rather derive ReliefHost from a shared HostedModule in host/EngineHost.h, constructed from kReliefModule. I will keep only the Reliefmaker-specific helpers: updateUI, set, disabled and the others.

To do this, I need to confirm that HostedModule exposes module, host, instance, start() and render() with the same meaning. In particular, start() must still send updateParamsUI before the first frame, and render() must use frame 0 at 25 fps. Otherwise the existing Reliefmaker tests would change behaviour without anyone noticing. Those tests call r.start() and use r.host and r.instance, so the member names have to match. No new test is needed. The existing Reliefmaker suite should pass unchanged, and that is what shows the shared set-up is equivalent.